Real numbers in the data file are written as C's "%.15G" would write them, and this formatting is a large share of the cost of writing a file. The fast path declines any value whose scaled product lands near a rounding midpoint and hands it to a slower route. Its digit extraction and layout also go a byte at a time through variable-length copies. I want each real to format noticeably faster, with output that stays byte for byte the same as "%.15G", ties to even included. I also want a way to measure the cost of one real on its own.

Today RoundScaled picks k so that magnitude × 10^k falls in [10^14, 10^15). It forms that product in doubles: one multiply with an fma low part when k ≤ 22, and two steps through 1e22 above that. It rounds the high part with the 2^52 trick and adds the low part back. Because the second step is only nearly exact, it declines any value within 10^-6 of a half. Exact ties are among the declined values, so every tie goes to RoundFromShortest, which runs to_chars in scientific form and then rounds the text. DigitsOf runs to_chars again into a char array and trims zeros in a loop. WriteGeneral then places the digits with memcpy calls of varying length, plus per-byte zero loops.

I want the scaled rounding to be exact so that it never has to decline for precision. The magnitude is m × 2^-s with m the 53-bit significand, so the scaled value is m × 5^k × 2^(k−s). With k at most 44, 5^44 is below 2^103, a table of 128-bit powers of five is exact, and the product fits in at most 156 bits. I take it as two 64×64 multiplies into a high part and a low part. When the shift is 64 or less, the product fits in 128 bits directly. Otherwise I drop 63 low bits and fold them into a sticky bit. That keeps the remainder below, at or above one half exactly as it was, as long as the remaining shift is at least 2. Rounding half to even is then one add of half − 1 plus the parity bit, then a shift. The only decline left is when the decade estimate was one off, which shows up as n falling outside [10^14, 10^15]. Shrinking the old tolerance would not reach exactness for k above 22, so I am not keeping the double path.

For digits I want to avoid to_chars and any buffer that is written narrowly and then read wide. I split n into its first eight digits and its last seven followed by a zero. Each half becomes eight digit bytes by dividing lanes by multiplication. Or-ing in '0' characters gives a 128-bit word whose lowest byte is the first digit, and that relies on little-endian, so I assert it. The count of significant digits falls out of countl_zero on the highest nonzero byte. The value 10^15 is mapped to 10^14 one decade up. RoundFromShortest also has to pack its result into the same word, padded with '0' characters up to 16 bytes.

WriteGeneral can then store sixteen bytes at a time and advance by the true length. The padding zeros serve directly as the trailing zeros of a whole number. A ".0000" prefix covers the small negative exponents, and a two-digit table handles the exponent. These stores run past the end of the text. I need to check that kMaxRealChars covers the furthest store in each branch, for example out − e + 16 in the negative-exponent form. I also need to check that every caller hands over that much room. On the print side an item's room should be tied to kMaxRealChars, with a static assertion that it fits the minimum buffer.

Edge cases: 999999999999999.5 and similar values round up into the next decade. The bounds 1e-30 and just below 1e15 must behave correctly. The shift must stay at least 3 because the product is below 2^50 and the significand is at least 2^52. Exponents of 100 or more need the extra leading digit.

Tests should compare against snprintf "%.15G" over many random doubles and over exact ties such as 100000000000000.5 and 100000000000001.5. They should also cover every k from 0 to 44, values right at and beside powers of ten, and results with one to fifteen significant digits. A benchmark of a single real, next to the snprintf formatter, will show whether the per-value cost actually drops.